The Linux and Windows file systems each carry the same three read overrides, and both forward to the shared reader. Only the Linux copy keeps the comment explaining why that reader is used. Any change to how runtime files are read has to be made twice, and the two copies can drift apart. I want one shared definition for both hosts, with the reasoning kept next to it.

Today LinuxFileSystem and Win32FileSystem both derive from FileSystem. Each one overrides readFile, readFileWithReason and readFileStart with the same bodies: the first two call readWholeFile, passing nullptr or the failure pointer, and the third calls ::readFileStart. The only per-host code in these classes is exists and canonicalPath. Only the Linux copy has the comment saying the shared reader takes only a regular file and never waits for one. I will put an intermediate class, HostFileReads, between FileSystem and the two host classes. It declares the three reads once, and its doc comment carries that explanation. Both host classes will derive from it and lose their own copies, along with their include of standard_io.h.

The out-of-line definitions still need a home. That is probably a shared source file that includes standard_io.h and is built on both hosts. I need to check that it compiles into both builds, because otherwise the link will fail. A plain free helper function would not remove the repeated override boilerplate, which is why I prefer the base class. Behaviour must not change. A test should confirm that hostFileSystem() still reads whole files, reports a failure reason, honours maxBytes in readFileStart, and still returns the same results for a path that is not a regular file.